When a node is dragged in the room view, the host never learns that a gesture has started or ended. The same is true of knobs and sliders. As a result, automation recording in touch or latch mode misbehaves. A node is two parameters, its x and y, so both should be held as one gesture. If the editor closes mid-drag, the host's touch should still be released.

Separately, the room view copies the machine's image trees on every update. That work is wasted, since the machine never changes a tree once built. The view should share the trees instead. Lock handling in the mouse paths should also be cleaned up so it stays in a consistent order.

Today `CRoomView::OnLeftButtonDown` takes the editor's lock, sets `Dragging` and records the start position. `OnLeftButtonUp` only clears `Dragging`. Neither tells the machine anything, so the host sees a stream of `MoveNode` changes with no begin or end around them. Touch-mode automation needs that bracket. A node maps to two properties, and I take them to be 2·n and 2·n+1. So I open an edit on both at button down and close both at button up. The knob and slider get the same treatment, each with its own `EndGesture` and destructor.

The end must use the same node the begin used. `Hover` can change while the mouse moves, so I record `DragNode` at button down. The begin calls go outside the editor's lock, after the scoped block. The host may call back into the plugin from `BeginPropertyEdit`, and holding the container lock there risks a deadlock. I read `DragNode` outside the lock. It was just written on the UI thread, which is the only thread that writes it.

I pull the end logic into `EndGesture`, guarded by `Dragging`, so it is idempotent. A button up without a drag, or a second call, won't send an unmatched `EndPropertyEdit`. The destructor calls it too. If the editor closes mid-drag, the host would otherwise keep the touch held forever.

`Update` currently clones both trees on every call. The machine never mutates a tree after building it, so sharing the same `shared_ptr<const CImageSource>` is enough, and I move the pointers in. Other code changes with it. `CKestrelGUI::UpdateRoom` now takes an editor-state struct, and the GUI pulls that state at idle instead of having it pushed from the audio thread. The header comment moves to "UI thread, under the editor's lock". The GUI takes its own lock around `Update`, and `CRoomView::Update` itself takes none.

`OnMouseMove` still needs the machine's lock, because `MoveNode` maps through the room's size. I replace the manual `Lock`/`Release` with a `CMutexLock` on the machine, taken before the container. Every exit now releases both, and the machine-then-editor order stays the same.

Tests should pin down three things. A drag on node n yields exactly one begin and one end on properties 2n and 2n+1, in matched pairs. A button up with no drag emits nothing. Destroying the view mid-drag still ends both edits. A click off any node, with `Hover` below zero, must not begin a gesture.